Opening a subtitle file that another program has shifted to before the film's start fails. A MicroDVD line like "{-164}{-68}" or a SubViewer time line like "-00:00:06.84,-00:00:02.85" is not read as a time. Opening and saving a MicroDVD file at rates such as 23.976 can move subtitles by a frame, because a time read from frame 240 may be written back as 239. A time far past the 32-bit frame counter is written even though it cannot be read back. Errors are fixed English sentences, so the converter and the application cannot word them in their own language. Reading should accept these files, saving should move no frame, and errors should be messages each program can word itself.

Today a failed read leaves a QString in ReadOutcome::error, and the tests only check that it contains "Row 2", "ends" or "frame rate 0". Write errors are whole English sentences too, such as "Row 1: the end time -0,5 is before the start of the film…", built by helpers like negativeTimeError, as read errors are by lineTooLongError. The command-line converter then has to rewrite a "\r\n" inside these strings into ": ", which shows how much these fixed texts get in the way. I want every failure to be a Message: a key such as msg::NotATimeLine or msg::FrameNumberTooLarge plus its arguments (row number, offending text, limits). Each front end then words it, as englishText does in the converter. The tests can compare whole messages with EXPECT_EQ and print them through describe(), and ok() checks become checks that read.error is empty.

Negative times are the second gap. Another program's shift leaves "{-164}" in MicroDVD or "-00:00:06.84" in SubViewer, and we reject both. For MicroDVD I only honour a minus that comes right before the digits. "{-164}" is -6.56 s at 25 fps and "{ -5}" is -0.2 s, but "{1-0}" still reads as frame 10, because only the digits of a frame part count. For SubViewer the reading goes by character position, so a leading "-" has to shift the clock by one place and negate it. I only take it as a sign when two digits follow. That way "-1:…" keeps its old reading as an hour of -1 and does not turn into something new. A file with no [INFORMATION] header that starts straight at a negative time line must still be recognised, which is why the header case has its own test. The frame-parsing checks that used ParseMicroDVDLine directly now go through microdvd::read, so they test what a user actually opens.

The round trip is the subtle part. The old microdvd::frameOf(seconds, rate) worked on doubles. Frame 240 at 23.976 reads as 10.01 s, a hair below the frame's true time, so truncating it gives 239. I want the conversion in hundredths, with a small frame-times object built once per rate, exposing frameOf(hundredths) and hundredthsOf(frame). Typed times must still truncate: 10 s is frame 239.76, so it is written 239. I will not add a relative tolerance to hide float error. The case 2543.33 s plus the half hundredth at 23.976 gives 60978.99996, which is frame 60978, and a billionth-of-the-product tolerance would wrongly make it 60979. The only slack allowed is the half hundredth that the times are rounded by. A negative hundredths value gives no frame. Writing "-0.004" rounds to 0 and stays allowed, while the old "a part of a frame is frame 0" case at -0.01 probably no longer holds and is replaced.

On writing, a time whose frame is past 2147483647 cannot be read back, since reading already treats 2147483648 as damage. So a shift of 10^8 s must be refused with msg::NoFrameForTime, naming the row, the time, the rate and the largest frame. 85899345.88 s at 25 must still land exactly on 2147483647. The largest frame also has a negative twin now, -2147483647, which reads as a time.

The tests must pin down several things. For every frame from 0 to ten hours at 23.976, 24, 25, 29.97, 30, 50 and 59.94, hundredthsOf followed by frameOf must give back the same frame. Every third frame of the last three thousand, read and written through text with comma numbers, must come back byte for byte. Each failure case must keep its rows read so far and produce its exact Message. This includes the case of two records with no separator, where the second time line is taken for a separator and its text "B" is reported as the line that is not a time line.

Beyond this file, the format code, the converter's readSubtitles and englishText, and FileCommands with its shownText helpers all have to move to Message. The remaining callers that still expect string errors, and the other message keys, still need a look.